After reading results from the wrench, the main window never asks whether the joints should be deleted from the device, so results always stay on the wrench. The "delete joints" question should come up in its own dialog, and the answer should decide. Tests should be able to answer that dialog by name, like the standard boxes.

The dialog hook currently knows two kinds of request, question and message. A DialogRequest carries only the kind, the text, the message type and whether there is a parent, so every question goes through the same standard yes/no box. The delete-keyjoints question needs its own dialog. Nothing in the request lets the presenter pick that dialog, and nothing lets an answerer tell it apart other than by matching its text. I add a dialog name to DialogRequest, left empty for the standard boxes, so the presenter can choose the named dialog. I also add a helper that sends a question with that name set and returns the raw response. ask_question converts straight to a bool, but a custom dialog may return something that is not plain yes/no, so the caller checks the response with is_yes_answer itself.

The existing places that build a DialogRequest with brace initialisation get the extra empty name. The presenter probably also needs to build the dialog that matches each name. ask_delete_joints in the main window then calls the new helper with delete_keyjoints_dialog::name. Tests should check that the request reaches the answerer as kind question with the dialog name and the text set, that a yes deletes the joints, and that a no keeps them.